Startup time for brindlehop is hard to diagnose: there is no way to see how long each early stage takes, such as reading the command line or locating the data folder, before a run mode begins. Users want an opt-in option that reports these startup stage times, so slow launches can be tracked down.

Right now main parses options, handles help, anchors paths and finds the data folder, then dispatches to runHeadless, runCapture or runBench. Nothing in this path records time, so a slow launch gives no hint of which stage is slow. I want a small timings module that starts a clock and marks named points. The catch is that the user's choice only exists after parseOptions. So I start timing with output off at the very top, which anchors the clock at process entry. Once options are parsed, I start it again with options.timings and then mark "command line read". The module probably has to keep the first start time when it is re-armed, so parsing still counts. I need to check that.

I mark "data folder found" just before dispatch, so each run mode can add its own marks later. The usage-error and help returns leave before the later marks, which is fine. Options needs a timings field that the parser fills. A test should check that with timings off there is no output, and that with timings on the marks come out in order.